The tree is out of step with the project's clang-format settings. Some short single-statement if and for bodies sit on their own line where the formatter would join them, and elsewhere lines overflow or backslash alignment drifts. A format check or a reformat-on-save then produces noisy, unrelated changes. Bring the code back into the formatter's expected shape without changing behavior.

In this file, FactsFor, the loop in Strings that calls strings.Set, and SampleRatesHz each have a brace-less single-statement body on its own line. The formatter's configuration probably allows short if statements and loops on a single line when they fit the column limit, so running it collapses each of these onto the header line. Nothing semantic moves: the High-speed branch still returns {8000, 1, 4, FEEDBACK_BYTES_HIGH_SPEED, 4} and kHighSpeedRatesHz, and the fallbacks are unchanged. I would rather run the formatter than hand-edit or add braces. Braces would fight the configuration, and the next format pass would just undo any manual choice.

The same pass touches other files. A backslash continuation in the status-code X-macro list needs realigning, and an over-long DbgPrint call in a dispatcher test needs wrapping. Those edits are whitespace only. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check over the touched files should come back clean.